The cash flow window reads its figures from the store on the UI thread. Filling a tab, switching tabs, the patrol round that refills after new purchases, and computing the living expenses' total for the overview all block the window until the store answers. On a slow or busy store, the window freezes. These reads should happen in the background so the window stays usable and shows a busy cursor while it waits. The shown results, error reports and spoken totals must stay as they are now. After a patrol, the total is spoken only once the new figures are on screen.

Today `refill` calls `fillOverview` or `fillNamedTab` directly. `fillNamedTab` calls `readListedNames` and then `readNameSums` against `m_data.shared`, and it fills the grid in the same call. `tabChosen` also runs `computeLivingExpenses` before refilling the overview. `patrol` calls `refill()` and then `speakTotal()` straight away. That order works only because everything is synchronous. Once the reads move to the worker, speaking right after `refill` would announce the old total. So `refill` takes a `speakAfter` flag, and the completion callback speaks once the figures are shown.

I split each fill into two parts. The read part runs on the background `Database` and gathers plain values into a figures struct. The show part runs on the UI thread from that struct. A per-name tab can list its names yet fail to sum them. So `NamedTabFigures` keeps `listed`/`summed` and both error strings, and the names still show when only the sums failed, as they do now.

The sales tab has two views, and the profit radio button switches between them without a new read. So I keep the last sales figures in `m_salesFigures`, and `showSalesView` draws from that. The overview and the living expenses' total are read together into `OverviewFigures`. They get their own `BackgroundRead`, separate from the tab one, so a slow overview read and a tab read don't cancel each other by accident. When the overview is chosen, I cancel any pending tab read so a stale named-tab result can't land afterwards. Probably `BackgroundRead::start` already drops an earlier read on the same runner; that still needs a look.

Tests now wait for background reads after opening the window, choosing a tab, patrolling, switching to the profit view and announcing an expenses change. They should confirm the existing figures and spoken lines are unchanged. They should also confirm a patrol with no stored change speaks nothing, and that a patrol speaks exactly once, with the new total.